When a pop-up panel opens, each column-view clone gets its rows copied and filled twice: once when the clone is made from its source, and again in the first sync right after. This doubles the work and rebuilds the list for nothing. The first sync should leave rows alone when they already match the source, but still refill them when they do not.

Right now BorderlessPanel::setContents places the freshly made clones and then calls syncClones(false). For column views, syncColumnView always clones every source row and calls setEntriesAndUpdate, so the rows the clone copied a moment earlier are thrown away and rebuilt. I want the panel to say when it is in that first sync. A flag raised around the call in setContents and exposed as placingClones() does this. Skipping the refill on every sync would be wrong, because later syncs must pick up real changes. Even on the first sync, I will only skip when the rows really match: same count, and each pair of rows non-null, of the same dynamic type, with equal cells. That needs a sameCells comparison on ColumnCells covering id, texts, editable, image and SVG IDs, and enabled.

Column syncing and setting the selection still run in every case. A test should use a view whose clone comes out altered, with a changed text, picture, editable flag, enabled flag or id, reordered rows, or one row fewer. In each case it should check that the first sync refills the clone, both in its entries and in the list the control shows.